Embedded maintenance actions (backup, restore, repair) run the Firebird engine's service inside our own process, and the engine has faults there that we cannot catch. Restoring a truncated backup closes one descriptor twice, so whatever our process had open under that number gets closed. The end of a service thread can also race the engine's unload. Either one can crash the window or quietly break its files, such as the activity log. The window should survive these faults. A service process that dies should show up as a failed action with its reason, and service lines should still stream to the user as they arrive.

Right now each of `backup`, `restore` and `repair` builds a `ServiceSession` and calls a templated `runAction` with a fill lambda. That lambda builds the SPB inside the same `fbcall::run` that starts the service. The loop then queries `isc_info_svc_line` until it gets an empty line and returns. That empty line only means the output has finished, not that the service thread has. We then detach, and the engine may later unload, while that thread is still on its way out. One race comes from that. The double close during a restore of a cut backup is in the engine itself, and nothing we do in-process can contain it.

There are two fixes. First, in-process, after the output ends I keep querying `isc_info_svc_running` every 5 ms until it reports zero, capped by `kEndPolls` so a misbehaving engine cannot hang us. That narrows the race but leaves the double close untouched. Second, the real fix for a long-lived process such as the window is to run embedded actions in a child process. The child can crash without taking the caller down. I make this opt-in through a static helper-program setting. When the host is empty (embedded) and a helper is set, `run` goes to the child; otherwise it behaves as before. Remote actions gain nothing from a child, since the server carries the risk there.

To send a request to another process, I split building it from running it. `buildRequest` turns the fill lambda into a plain `QByteArray` SPB, and `runAction` now takes bytes. That keeps every action body unchanged apart from the wrapping. The parent writes the request Base64-encoded on stdin and closes the channel. The login goes in `ISC_USER`/`ISC_PASSWORD` in the environment rather than on the command line, and the client library path is passed as an argument. On Unix the child calls `setsid()`. The engine asks a terminal for the next volume of a short backup and must not find one, and a Ctrl+C aimed at the caller should not cut the action short.

The protocol is line records with Base64 payloads, so neither UTF-8 nor newlines can split a record. "L" carries a line, "E" carries the isc code and the text, and "OK" marks a successful end. The parent loops on `waitForReadyRead(500)` with no overall timeout, because a large backup takes as long as it takes. After exit it drains what is left, including a final "OK" record with no trailing newline. An error record is rethrown as `FbError` with the same code. The "OK" record decides success, not the exit status: the engine may crash during process teardown after finishing the work, and that must count as success. Without "OK", I report a crash or the exit code and append up to the last 4096 bytes of stderr. A failed start is its own error, naming the helper.

On the child side, `childMain` sets line buffering so lines reach the parent live. It reads stdin up to the first newline and rejects an empty request. It then runs in-process with an empty host, and returns 0 after "OK" or 1 after "E". The header needs the new static functions and the private `run`/`runInChild`. The window's entry point probably has to handle `--service-child` and set the helper to its own executable; that still needs wiring elsewhere.

Tests should check several things. A real embedded backup through the child gives the same lines, ending in the "closing file, committing, and finishing" line. A restore of a missing file whose name is not ASCII returns the same text and isc code as in-process. Scripted fake helpers cover the death cases: a crash before "OK" fails as a crash, a crash after "OK" succeeds, an exit with stderr gives the code and the detail, and a missing program gives the start error. At window level, a dying helper should show an error, keep the connection, and leave the log writable.